The application has no remembered choice for how its display is scaled on high-density screens. A user who picks automatic scaling or one of the fixed scales loses that choice at every restart. The choice should persist in the user's settings and be read back before the application starts up, because it shapes how the application sees the screen.

Today the settings module keeps four values: background colour, texture enable, texture index and last path. LoadSettings reads them from a CRegistryKey and SaveSettings writes them back. Nothing records a display scale, so there is nowhere for a scaling choice to live between runs. I'm adding a global g_displayScale, defaulting to 0 for auto, stored under its own value name as a single byte.

Loading can't be folded into LoadSettings. The scale has to be known before the application object is made, and LoadSettings probably runs later. So I'm giving it a separate LoadScaleSetting. The caller that opens the key early still needs a look and wiring up. Saving can simply join SaveSettings, and its header comment should say so. On a read that fails, or a byte that is not below the number of choices (three), the current value stays. That way an empty or corrupt store leaves auto in place. A test should cover three things: a stored 1 or 2 round-trips, a value of 3 or more is ignored, and a failed read on a closed key leaves g_displayScale unchanged.